Mixing down to fewer output channels decodes every sample on its own through a general routine that works out the sample format again each time. This is slower than the plain decode path. It also keeps a second copy of the decoding rules, which can drift from the plain path. Mixed output should be built from exactly the same decoded values that a plain decode gives, so that both paths agree on scaling and on bad values, and mixing should be about as fast as decoding.

Today `DecodeMixed` walks each frame and, for every input channel, calls the private `Sample` helper. That helper calls `Raw` with `m_bFloat` and `m_nSampleBytes`, multiplies by `m_fScale`, and replaces any non-finite result with zero. `Raw` branches on format and width on every call. `Decode` instead runs one tight loop per format over the whole buffer. So the mixed path pays the per-sample dispatch cost and keeps its own copy of the scale-and-sanitise rules.

I'll have `DecodeMixed` decode the `nFrames * m_nChannels` samples it needs into a scratch vector with `Decode`, then mix from that buffer. `nFrames` is already clamped by both the input bytes and the output size. The weights and the repeat-missing-channels logic stay as they are. After this nothing calls `Sample`, so I'll drop it and its declaration in the header.

The alternative is to make `Sample` itself faster. That still leaves two decoders to keep in step, so decoding once and reusing `Decode` is simpler. The scratch buffer costs one allocation per call, which seems acceptable next to the per-sample work it saves.

I still need to confirm that `Decode` scales by `m_fScale` and zeroes non-finite values the way `Sample` did. Otherwise mixed output would change for NaN or infinite float input. I also need to check that `Decode` stops at the output span's size, since `bytes` may hold more whole frames than `nFrames`.

Tests should check that mixed output equals `Decode` followed by a manual weighted mean. They should cover mono to stereo, where the channel repeats, and several channels down to two. They should include float input that contains NaN or infinity, a trailing partial frame, and an output span shorter than the input.